The upgrade test for fields whose values cannot be converted only covers fields that already exist in the old database. Two more failures should be checked. One is a required field that is missing from a table that already has rows. The other is a unique index that is missing while the table holds values that break it. In both cases the upgrade should stop with the exact error message and leave the database intact and unchanged. Today the test cannot express a field that is absent beforehand, because it assumes the column is there and reads its type and values.

The data-driven test `valueThatDoesNotConvert` builds an old company database from a script, sets `VERSIUNE` to 100 and drops `CV_TipMarfa`. It then records the declared type of the given field and a `group_concat(quote(...))` of its values. After the upgrade runs against a `RecordingPresenter`, it checks integrity, checks that the type and values are unchanged, and compares the table's other columns against the template schema. It dereferences `TableMetadata::read(...).table(table)->column(field)` directly both before and after. That only works when the field exists.

I want two new rows. The first drops `TIP` from `UTILIZATORI`. The comparer then has to add it as a required field on a table that already has rows, which should fail with error 94 from `CreateMissingField`, line 3. The second drops `idx_TM_STATIUNI_den_loc` and inserts 'ARAD' and 'arad'. Recreating the index should then fail with error 19, a UNIQUE constraint on `TM_STATIUNI.den_loc`, from `CreateIndex`, line 1. That message implies the index compares case-insensitively. I still need to check that in the template. I also need to check that `TM_STATIUNI` accepts an insert with only `den_loc`. The expected strings are pinned down exactly, including the procedure and line suffix, so these rows also fix how the upgrade words these failures.

For the first row the column is absent before the upgrade, so the test has to handle a null `ColumnInfo`. I'd read the schema once and take the column pointer. When it exists, I record the type and values and set an `existedBefore` flag. When it doesn't, I skip the value query, which would fail on a missing column anyway. Afterwards I assert that the column's presence equals `existedBefore`. That pins the fact that a failed upgrade must not leave a half-added `TIP` behind. Type and values are compared only when the column was there. I considered a separate test function for each case. Reusing the existing function keeps the rollback checks in one place: integrity, the other columns, and the rest of the database. So a small branch is the better fit.

The index row keeps the field, so it goes through the old path. Its values must survive byte for byte, including the differing case of 'ARAD' and 'arad'. The loop over the reference table's columns still runs for both new rows. For `UTILIZATORI` it presumably has to skip or tolerate the missing `TIP`. I need to look at what that loop compares and make sure a reference column absent from the upgraded table doesn't crash it.

If the implementation rejects these cases differently, the exact message comparisons will catch it. The main thing to confirm is that the upgrade rolls back as a whole. After the first failure, the missing column and the missing index must both stay missing, and `KO_INFO` must not have advanced.